The reverb engine runs its whole network on every sample, even long after the input has gone quiet and the tail has faded to nothing. Between notes this burns CPU for output that cannot be heard. It also has no defence against bad numbers. A NaN, an infinity or a runaway value in the input or in the network's state stays there and ruins the reverb until the host resets it. The engine should go idle once input and tail are both silent, wake at the exact sample where audible input returns so the next note sounds unchanged, and recover on its own from non-finite or runaway state.

Today `process` updates the coefficients, builds a `BlockPlan` with `planBlock`, and walks the block in runs. A run is `runLength` samples long, or one sample while `switchPending` is set. Each run's input goes straight from `plan.left` and `plan.right` into the low cut, which writes into a pair of `LowCutRun` buffers. The next run is filtered ahead inside the tail's loop where it can be. `processInputRun` and `processWetRun` then do the rest. Nothing looks at whether the input is audible, and nothing stops a non-finite sample from reaching the low cut and the lines. Once it is there, it circulates through the feedback for good.

For the input side I want a cleaned copy of each run, built by an input-guard helper, that both the low cut and the wet path read. The low cut is already computed one run ahead through two alternating buffers, so the cleaned copy can follow the same pattern. The struct stops being specific to the low cut, so I rename `LowCutRun` to `StereoRun` and use it for both roles. `processWetRun` and `processWetSample` take the heard run as well, because per-sample work in the wet path should not read the raw input either. For the network's own state I want a check against a fixed ceiling, `runawayLevel`, set at 1e7. That is far above anything an input at the input ceiling can build up. Past that ceiling, or at any non-finite value, `clearNetwork` empties the network and the reverb carries on from silence. `networkClears` counts these events, so a test can see that the safety net fired.

For the rest between notes, I split `process` into a resting part and a `runNetwork` part that holds the present run loop. The guard gives the first and last audible sample of the block. While `resting`, `restThrough` covers the block up to the first audible sample, and the network starts again at exactly that sample by offsetting the plan's input pointers. Restarting at a block boundary would be simpler, but it would shift the onset of the next note by up to a block. A per-sample silence flag inside the tail's loop would cost time in the hottest code, and a cheap scan of the input does not. `finishBlock` still runs in every case. `restSampleBySample` is probably needed while a type switch is pending, since that already forces one-sample steps.

Deciding when to rest is `considerRest`. It counts `silentSamples` since the last audible input, and it only inspects the network once that count passes `restCheckAt`. `reset` starts `restCheckAt` at the pre-delay length, because input still sitting in the pre-delay has not reached the lines yet. Looking more often would waste time, and looking earlier would wrongly call the network silent. Entering the rest clears the network, so the next note starts from the same state it would have reached by decaying fully.

While resting, the ramps, the modulation, the frame statistics and `sampleCounter` all have to keep advancing; otherwise the next note would start at a different modulation phase or with stale controls. `reset` clears `resting` and `silentSamples`, and `prepare` zeroes `networkClears`. `setRestAllowed` exists so the rest can be switched off for comparisons and diagnostics.

Tests should pin down five things. After enough silence the engine reports `isResting`. The output around a note that follows a rest matches a run with the rest disabled, allowing for clearing, at the same sample positions. The first audible sample wakes the network within the same block. A NaN or infinite input sample leaves the output finite. A network driven past the ceiling is cleared, with `getNetworkClears` going up and the output returning to normal afterwards.